Loading Sortformer features for long audio leaves the mel feature buffer on ordinary small pages, so filling it costs a great many page faults. The buffer should get transparent huge pages where the system offers them, as the large ONNX weights and ARPA pages already do.

Today SortformerFeatureLoader sizes featSeq up front. It builds a SortformerMelStream, reserves finishedFrameCount times melFeatures floats, and then lets append and finish fill the vector. For a long recording that reservation is large, and each fresh 4K page faults on first touch. The ONNX model splitter and ARPAPages already ask for huge pages, but each keeps its own private preferHugePages, and the two are not the same: one aligns to 2 MiB before calling madvise and the other does not. Rather than write a third copy here, I pull the aligned version out into one shared helper. Both existing callers switch to it, and the loader calls it on the vector right after reserve.

The edge cases follow from that. I call it after reserve and before append, so data() and capacity() describe the final buffer, because the reservation should cover every frame. If the range spans no full huge page, the aligned helper does nothing. Because madvise is only advice, a test can check only that the features are unchanged: same featLength and same values as before.